Reading "whatever is there now" from a descriptor returns only a bare bool. A time-out, the end of input and a read failure all look the same, and the read always goes through a small fixed buffer. Callers need to tell these cases apart, read into their own buffer with a size, and have descriptors left non-blocking behave like blocking ones.

Today `read_some(fd, timeout_ms, into)` polls once when `timeout_ms` is non-negative. It then reads up to 64 bytes into a stack buffer, retrying only on EINTR, and appends to a string. It returns false on poll time-out, poll error, EOF, or any read error, EAGAIN included. So a non-blocking descriptor with nothing ready looks like the end of input. A caller waiting on a pipe cannot tell "writer closed" from "nothing yet". I want `SystemResult<std::size_t>` with a caller buffer and size: 0 means EOF, ETIMEDOUT means the limit passed, and any other errno comes back through `os_error`. The limit becomes an optional `std::chrono::milliseconds`, not a magic -1.

With a limit, I compute a steady-clock deadline once and re-poll with the remaining time, clamped to a non-negative int. That way EINTR and spurious EAGAIN retries don't stretch the wait. Without a limit, EAGAIN falls back to `wait_ready`, the same way the other non-blocking waits behave. Existing callers of the old signature need a look. A test should pin down three things on a pipe: a timed read on an empty pipe fails with ETIMEDOUT, a late write arrives within a longer limit with the exact bytes, and after the writer closes the read returns 0.